The main window's design size (710 x 597) is written out as literal numbers in a layout comment, in an inline "593" note, and in the window-fit test. If the design size changes, these copies drift silently. Everything should follow the window's own client-size definition.

Right now the layout file computes kInnerHeight from TFrmMain::kClientHeight minus twice kGap. Next to it sits a "// 593" note, and the header comment states the client area as "710 x 597". The window-fit test also asserts QSize(710, 597) and compares the view size against 710 - 1 and 597 - 1. None of these hard-coded numbers follow TFrmMain::kClientWidth or kClientHeight. A resize would leave stale comments, and the test would fail for the wrong reason or check the wrong bound.

I'll rewrite the header comment to refer to TFrmMain::kClientWidth x kClientHeight and drop the "593" note. The expression already says what it means. In the test I'll build one QSize from the two constants, compare the client size against it, and use its width and height in the two bound checks, so it pins the client size to the definition rather than to a copy. The left width of 375 and the memo height of 512 stay in the comment. Whether they should also be tied to kLeftWidth and the memo height is worth a separate look. Other stray literals, such as the keyword array's explicit count of 12, fall under the same cleanup where I notice them.